In the attach wizard, "is the new choice checked?" is written out by hand as a raw check value compared to 1 in several places: the select page's buttons and list visibility, and the main window's next-step logic for the patient and study pages. The study and series pages also each repeat the same load, start selection and button refresh sequence. I want one shared meaning of "new chosen" and one shared child-list load, so the pages cannot drift apart when the wizard is changed.

Today odatabase_page_type_attach_select_page_wnd tests get_item_check(m_new_item) == 1 in update_buttons and != 1 in choose and show_list_for_choice. The main window's go_next does its own get_item_check(...new_choice) == 1 per page. I am adding a small public new_chosen() on the select page and using it everywhere. It is public because go_next needs it too, through a helper next_from_select. That helper does three things: it shows the create page when "new" is chosen, goes to the final page when a record is chosen on the last page for the type, and otherwise returns the chosen record. Negating one predicate instead of keeping separate == 1 and != 1 tests keeps the list visibility and the buttons consistent.

load_studies and load_series both call load(..., false), then select_start(kind), then update_buttons(). I am folding that into a protected load_children that takes the command, the filler, the failure key, the value name and the kind. I keep the two callers apart because "get series" names its parents differently from "get study", so only the sequence after the filler is shared. The header now needs attach_exchange::filler to be visible. A test should pin down three things. With "new" checked, the list is hidden and next is enabled. With "existing" checked and no selection, next is disabled. Loading studies or series still selects the start record.